The device seam reports the fate of a presented frame through two calls: one returns false on failure, and another, asked afterwards, says whether the window was hidden. This leaves no way to say that the device was lost for good, and callers have to remember to ask the second question. The seam should report in one answer whether a frame was shown, hidden, or lost with no recovery. The API texts should also carry a device-lost message and vsync advice. This Windows check program has to keep building and behaving against that seam.

This program wraps a D3D device in ChecksOnlyDevice. It accepts every call and draws nothing. When it has a device to check, it forwards only the end of each frame to that device. Today that forwarding is two methods. PresentSurface returns true when there is no checked device, and otherwise returns the checked device's result. SurfaceHidden returns false without a device, and otherwise asks the checked device. The seam now replaces both with one PresentSurface that returns seams::Presentation (Shown, Hidden or Lost). The old pair could not express a device that is gone for good, and a caller could forget to ask whether the window was hidden.

The wrapper collapses naturally. With a checked device, it returns that device's Presentation unchanged. Without one, it answers Shown, which matches the old true/false defaults. I only forward, and I don't remap Lost or Hidden, because the point of the wrapper is that the real device's answer reaches the run loop. The ApiTexts struct gains two fields, deviceLost and vsyncAdvice. The wrapper's kTexts therefore needs five initialisers. I leave the new ones empty, as the existing two already are, and NullDevice elsewhere does the same.

The D3dBenchDevice constructor now takes only the window lookup. The second argument was an empty lambda here, so dropping it changes nothing visible; what it did elsewhere still needs a look. The comment above the class should name only PresentSurface. Probably a test on the fake device should pin that Lost, once set, stays Lost on every later presentation.